The test for a recurring output-buffer refusal only checks that it is said again when it comes back. It should also check that nothing more is said while it lasts, and that the end between episodes is reported or counted. The DoCommandStep comment's awkward wrapping should be tidied too.

The comment above DoCommandStep says that trouble reading settings is said once per episode. It also says that an INIT, or a first SETTINGS, naming an output buffer longer than its item is refused: said, not carried out, not acknowledged and not tried again. The text is fine, but one line breaks right after "An", which leaves a ragged paragraph. I am reflowing it to the usual width without changing a word, so readers see the once-per-episode rule clearly while the tests around it tighten.

In the peer-fault test, saidTimes takes a time limit. After the first refusal is said, it should not be said a second time within 1500 ms, and "takes records again" should not appear yet. After exit, a regex should find either a "takes records again" line between the two refusals, or the second refusal tagged "(1 episodes since the last message went unsaid)". The refusal message text is the test's own, so the check builds its pattern from that message.